At the default window size the results table cannot show all of its columns. With the config rail and the detail inspector open at their current starting widths, the table is squeezed and has to scroll sideways. The match table and the unmatched tables should show every column whole at the default size while the inspector is visible, and neither side pane should start below its minimum width. Horizontal scrolling hides amounts and status at a glance, and that defeats the point of the workbench.

WorkbenchView now opens the sidebar split with the rail at kSidebarIdeal (300). The results/inspector split gets kResultsMinimum + 200 for the results and kInspectorIdeal (320) for the inspector. Those ideals are wider than the minimums of 270 and 280. Together they take enough of a 1280-wide window that the table's columns, summed at their minimum widths, probably no longer fit its viewport. The cause is where the panes start, not the columns themselves. The columns are bounded by their own minWidth, and the other work on the table lets them shrink toward those minimums before it scrolls.

The obvious alternatives are lowering kResultsMinimum or squeezing the column minimums, and both cost readability everywhere. Starting the side panes at their minimums gives back 30 and 40 pixels at no cost, and users can still drag the panes up to kSidebarMaximum and kInspectorMaximum. With the ideals gone, I'll add kSidebarStart and kInspectorStart, defined as the minimums. A comment there will say why they start narrow, so nobody later "restores" wider ideals. The setSizes calls switch to the new constants. The 1120 total and the setMinimumSize(1120, 700) stay as they are. While I'm in here I'll put the MatchDetailView include back in alphabetical order.

A test should open the default window with a long result. That means many rows of large amounts, so the tables scroll vertically and their columns reach full width. On both the all-matches tab and the unmatched-A tab it should check that the horizontal scroll bar maximum is 0 and that the header length fits the viewport. It should also confirm the rail is at least 270 wide and the inspector at least 280.